The first-frame timing hook measures only how quickly the program paints its first frame at startup. It cannot say how long a given form takes to appear when it is opened later, for example the report form that now reads day tallies rather than every answer. The hook should be able to time one named form: start the clock when that form is being made and stop it at the first real paint of its movie. The result goes to the same file, so any slow form can be measured and kept in check.

Today `WatchFirstFrame` reads `QINGHE_FIRST_FRAME`. If it is set, it installs a `FirstFrameWatch` filter on the application, and that filter writes to the named file when the first frame appears. Nothing can time a form that opens later. That number is the one I want now, because the journal's report now reads per-day tallies (schema 3) and the form that shows it should open quickly. I'll add a second variable, `QINGHE_FRAME_OF`, which holds a form's object name. When it is set, a different filter is installed. When it is empty, the old startup watch runs just as before.

The new filter does its work in two phases. Until its `QElapsedTimer` is valid, it watches every event for a widget that is a window and whose objectName equals the form name. The first such event means the form is being made, since controls are being added to it, and the timer starts there. After that it looks only at Paint events on a `QQuickWidget`. The widget has to be visible, its window has to carry the form's name, and its root object has to have child items. That last check keeps an empty movie from ending the measurement. On a match it writes "form_frame_ms=N" to the file, logs a line, removes itself from qApp and deletes itself later. It always returns false, so no event is swallowed.

There are some edge cases. Another form's QQuickWidget painting first is ignored by the window-name check. If the form never opens, nothing is written, which is acceptable for a measurement hook. The two uses of `elapsed()` can differ by a millisecond between the file and the log, which is harmless. A test should run with both variables set, open the named form, and check that the file holds a single form_frame_ms line. It should also confirm that without the second variable the file still holds the original startup output.